Several parts of the tree-finishing step are out of step with each other. The periodic refit of the ensemble recomputes leaf values without the count shrinkage that ordered boosting applied at growth, so a refit quietly undoes it. The leaf correction passes have no access to the sample weights or the pair and tuple limits they need to compute gradients and refit lookup tables. The header also does not say who applies the 1/T scaling for parallel rounds. I want refits that respect ordered boosting, correction passes that use the same weights and limits as training, and 1/T scaling applied exactly once.

This header declares the per-tree finishing work. That covers `finish_new_tree`, `post_growth_ratios` and `apply_sample_weights`, the periodic refit, and `scale_leaf_outputs`, which multiplies every leaf output by a factor. The multiclass path now calls `scale_tree` and pulls in a leaf-scaling header under `tree/leaf`. There it also shrinks refitted leaves by count with `shrink_leaves_by_count` when `count_shrink` is positive. The declaration here would then be a second, stale entry point, so I drop it. Any remaining caller of `scale_leaf_outputs` still needs a look so it moves to the shared helper.

`NewTreeContext` carries the loop state a new tree touches, but nothing about sample weights or categorical tuple limits. The leaf correction passes need both. They recompute gradients, which must be weighted as in training, and they refit lookup tables, which must obey the same pair and tuple limits. So I add an optional span for the weights, where absent means unweighted, and a nullable pointer to the tuple settings. Both are borrowed views, which fits the other pointer members. The caller must keep the weights and settings alive for the whole loop, and must fill them wherever a context is built. The file comment and the refit comment need updating too. The refit's order becomes: refit on all rows, shrink by counts under ordered boosting, optionally blend with the old values. Shrinking before the blend keeps `refine_alpha` interpolating between shrunk quantities.

For `finish_new_tree` I spell out the contract. A sequential round's tree is scaled by 1/T there, and a parallel round's tree arrives already scaled (`scaled_in_job`), so the scaling happens exactly once. Tests should check the following. A parallel-round tree's leaves are not scaled twice. A refit under ordered boosting gives count-shrunk leaves, while without it they are unshrunk. Correction passes with no weights match passes with unit weights.